The save-fault test routes the program's system calls through a forwarding wrapper that is switched between the real calls and a faulty set around each Save. Every scenario also carries a hand-written closure and a separate copy-mode flag that can disagree with the dialog caption it uses. The harness is longer and harder to follow than the test needs. I want it simpler: one set of system calls that behaves normally outside a Save and injects the chosen fault only during the Save's click. Each scenario should be plain data, and copy mode should follow from its caption.

Today the fixture keeps a `posix::RealSysCalls`, a `SwitchedSysCalls` that forwards every call (open, close, read, write, copyFileRange, fsync, syncFs, rename, mkdir, unlink, openDir, readDir) to whatever `to` points at, and a `PosixFileSystem` built on that switch. `saveWith` takes a `SysCalls&` and points the switch at it. It then runs the scenario's `std::function` save and points the switch back at the real calls. Each `Scenario` has a name, a closure that calls the `save` helper with a caption and row list, and a `copyMode` bool written by hand next to that caption.

The forwarding class exists only so the file system can be built once while its calls are swapped. If the fixture instead owns a `FaultySysCalls` member and hands its address to the `PosixFileSystem`, I can swap behaviour by assigning a fresh `FaultySysCalls(failAt, error)` before the click and a default one afterwards. That holds if a default-constructed `FaultySysCalls` passes everything to the real calls, which the counting run already relies on. The wrapper, the `RealSysCalls` member and the switch all go away. I still need to check that `FaultySysCalls` is copy-assignable and that assigning over it while the file system holds a pointer to it is sound. If it holds anything that cannot be assigned, that has to change too.

The scenario closures are the other source of noise. Every one of them did the same thing: select some rows and save under a caption. So the scenario can carry `caption` and `rows` as data, and `saveWith` can do the selection, dialog setup and click itself. `copyMode` then becomes a member function comparing the caption with `FormFileSave::CopyMode`. That removes the chance of a scenario claiming copy mode under an install caption, or the reverse. `<functional>` is then no longer needed. The trace and assertion messages switch from `name` to `caption`.

One detail changes what gets counted. Before, the switch was set around the whole closure, so any system calls made while selecting rows, showing the dialog or setting the path text were counted and could fail. Now I install the faulty calls right before raising the `cmdSave` click and read `m_sys.calls()` into `m_calls` right after it. The call numbers then cover the Save alone. That is what the test is about, though the totals may shift. I must read the count before resetting `m_sys`, or it will always be zero and the `ASSERT_GT(calls, 5)` guard will stop the test.

The counting run now becomes `saveWith(s)` with both arguments at their defaults of zero, followed by reading `m_calls`. The faulty run is `saveWith(s, failAt, error)`, and the clean repeat is `saveWith(s)` again. The fixture must leave `m_sys` in its pass-through state after every Save, including one where an assertion inside `check` fails. Since the reset happens inside `saveWith` right after the click, later steps of the loop and the fixture teardown always see the real calls.

The test should still pin down the same outcomes. A clean Save gives exactly one message in copy mode and none for an install, and the destination ends up equal to the source. Each call failing with each errno from `toldAs` either reports the failure with an allowed number or leaves the file whole. A copy's summary, together with the failures it tells, accounts for every source file. The dialog closes and the right form is visible. The same Save run once more must write everything.